The board never checks free space on the recording disk while it runs. Unless something else watches the disk, the drive fills up and recording stops working. The system should watch the disk in the background from startup, freeing space as needed, without holding up the display loop. Like the existing once-a-second overlay tick, this background work must leave signal handling to the main thread. Thread setup should follow one common rule rather than each spot blocking signals by hand.

Today init_timer starts a detached std::thread. The thread fills a sigset, blocks every signal with pthread_sigmask, sets up its own GUI context, and then wakes at each whole second of the board clock to call set_RGN. Only this one place knows the rule that signals stay with the main thread, and that is why the file includes pthread.h. I now need a second background thread, one that runs Check_Space_Proc from dsp_upgrade.h, and it has to follow the same rule. Copying the mask code into a second lambda would give two places that can drift apart.

The common header now declares start_worker(void* (*)(void*), void*), which returns a std::thread. Its comment says such a thread belongs to the system and that signals stay with the main thread. So I move the tick body into a plain void* tick_proc(void*) in an anonymous namespace. It keeps its own GUI_Init and font setup. init_timer then just calls start_worker(tick_proc, nullptr).detach(). With the masking gone from this file, the pthread include goes too. In app_main, after init_timer, I start Check_Space_Proc through start_worker, keep it in the global gs_ShowPid, and detach it. The thread has to exist before QX_SHOW_PIC enters its loop. That loop now sets record_setting, and QX_SHOW_PIC allocates ph264_file before it, which the space checker probably reads.

There are open points. gs_ShowPid is detached, so the global std::thread object no longer refers to the thread at all. I still need to check that start_worker really blocks signals before the body runs, and that Check_Space_Proc takes disk_ops_mutex. A test should confirm that SIGALRM and other signals still reach the main thread, that the tick still lands on whole seconds, and that the space checker starts once.